The test helper that runs zvsmi under the simulator only explains a "zvsim: " first line on stderr as a rejected host description. The simulator can now also reject a trace file and carry on without it. The failure message should cover any refused setup, and the comment should say the simulator continues rather than "answers nothing".

RunZvsmi reads the captured stdout and stderr. When the run is simulated and stderr starts with "zvsim: ", it calls ADD_FAILURE with that first line. The check itself is fine: any "zvsim: " first line means the simulator rejected part of its input, and no test should pass on a partial setup. The wording is the problem. The message says "refused its host description", and the comment claims the simulator answers nothing. Both are wrong once a bad trace file produces the same prefix and the simulator keeps running without it.

I am keeping the condition and the substr up to the first newline as they are. I am only rewording the comment and the message to "refused its setup" so it covers either cause. I could add separate branches per cause, but that would mean matching on the simulator's exact wording, and that probably isn't worth it. The simulator's trace-file handling still needs a look to confirm it really emits the "zvsim: " prefix on the first line. A test should check that a bad trace path fails the run with that message.